Program::start always blocks for up to 10 seconds until velmora.exe is ready for input. A test that needs to act on the process right after launch, before it settles, cannot. Callers need a way to start it without that wait. Existing callers must keep the current behaviour.

Right now Program::start stops any earlier instance, launches velmora.exe beside this program, stores the process handle and id, and then calls WaitForInputIdle with a 10000 ms limit. That is a good default, since most tests want the windows built before they look for them. But it rules out any test that cares about the early moments of the process, such as its startup phase or a process that may exit or show something before it ever goes idle. Those callers get the wait whether they want it or not.

I'll give start a boolean, waitUntilReady, that defaults to true in the header, so existing callers compile and behave as before. Only the WaitForInputIdle call depends on the flag, and the stop and launch steps stay the same. A caller that skips the wait probably needs to wait on the process itself, so I'll also expose the raw handle through handle(). A test should confirm that start(false) returns without blocking and that the handle is valid. It should also confirm that the default call still waits.